When the session can't be saved (a full disk, a read-only folder), the only trace is a line on stderr, which most users never see. Their settings silently stop being kept between starts. Tell the user in the interface, once per new failure reason, without repeating it on every periodic save.

SessionKeeper::Save runs every few seconds and calls session_.SaveIfChanged(). If that returns a failure, it compares the failure with lastFailure_. A repeated reason returns early, and a new reason is stored and printed to stderr with fprintf. So the de-duplication already exists, but the only output goes somewhere a GUI user almost never looks. The consequence, that work is no longer kept, goes unnoticed until the next start. I also need to check what the success branch does to lastFailure_. It probably resets it, so a later failure with the same reason is reported again.

The simplest fix is to show a warning right beside the stderr print, after the lastFailure_ check. It then inherits the once-per-reason behaviour and does not add a new dialog every few seconds. I keep the stderr line for logs. The message should speak about settings being kept for the next start, not about "session", and should include the reason text. I still need to confirm that ShowWarning exists and is callable from this class, and that it does not block the timer. I'll update the comment to explain why the user is told. A test should check that repeated identical failures produce one warning and that a new reason produces another.